On Linux, when a VST3 host opens the plug-in's editor, the editor always starts its own display thread to take X events and draw. This happens even when the host's frame offers its run loop (Linux::IRunLoop). The host's loop is only used for a 20 ms timer that passes the editor's reports to the host. Hosts that provide a run loop expect editors to run on it, on the host's main thread. The editor should be driven by that run loop whenever one is offered, with no thread of its own. Hosts without a run loop should keep today's behaviour.

Today the view gets the run loop from the frame. In Attached, after set_parent and show succeed, it registers mTimer at kHandOverMs (20 ms). That timer's callback only calls mOwner.ServiceMainThread(). Meanwhile the X11 window, inside OpenWindow, unconditionally calls StartDisplayTimer, so events and drawing still run on a separate display thread. The host's loop never sees the editor's X connection.

The window is opened inside set_parent, deep in the CLAP gui code, so the view cannot pass it a parameter directly. I'll make the view a private gfx::HostEventLoop and open a HostEventLoopScope around set_parent and show. The scope carries this view when a run loop exists and nullptr otherwise. The window's OpenWindow reads the current scope and calls Attach on it. If Attach returns true, the window skips its display thread. That is cleaner than having the view reach into the window after the fact, which would mean stopping a thread that has already started. Some hosts offer the run loop only after making the parent window, so Attached queries it again when mRunLoop is still null.

In Attach I'll remember mWindow. I'll register an IEventHandler, exposed through QueryInterface and backed by a new sEvents vtable, on the window's ConnectionFd. Then I'll re-register the timer at the window's TickPeriodMs instead of the 20 ms hand-over. OnConnectionReadable processes pending events. OnTimer services the owner's main-thread work, ticks the window when one is attached, and hands reports to the host. Detach unregisters the event handler, clears mWindow, and drops the timer back to kHandOverMs if the view is still attached. If any registration fails, Attach returns false so the window falls back to its own timer. Attached only registers the 20 ms timer when Attach has not already registered one, which is why mTimerRegistered is checked there. Timer setup moves into RegisterTimer and UnregisterTimer so that CloseEditor and Detach share it.

Edge cases need care. CloseEditor unregisters the timer before destroying the gui, and the window's CloseWindow calls Detach on its own before taking the window lock. So the handler must tolerate the timer already being gone, and it must not tick a window that is closing. A refused registerEventHandler must leave nothing half-registered. The kHandOverMs comment should note that it now applies only to the display-thread case.

Tests should check several things. With a fake IRunLoop, no display thread starts, the event handler is registered on the connection fd, and the timer runs at the frame rate. Closing the editor unregisters both the handler and the timer. A run loop that refuses the handler makes the window fall back to its own display timer. A frame with no run loop keeps the old behaviour.